The assistant window's action-completion handlers and its error display take the action's error, a std::exception_ptr, by value. Each call copies a reference-counted handle for no purpose, and this is out of step with how the class passes its other non-trivial arguments, such as const std::u16string&. The completion callback type, ShowActionError, and every handler written against them should take the error by const reference, with no change in behaviour. The window and its handlers should keep acting exactly as they do now.

Today TActionDone is a std::function whose first parameter is a std::exception_ptr taken by value. ShowActionError also takes its aError by value. The lambdas passed as done-handlers in SetupAssistant, btnSendMessageClick, btnVectorStoreUploadFileClick and NewConversation all spell the parameter the same way. Copying an exception_ptr means an atomic increment and decrement of its reference count. Nothing in these paths needs its own copy: they read the error, rethrow it, or hand it on to ShowActionError. A const reference says that better, and it matches aPrefix and the other string parameters.

I will change the alias in the header, the ShowActionError declaration and definition, and each lambda signature. The handlers could stay by-value, because a std::function taking a const reference can still wrap a lambda taking a value. I would rather keep them spelled identically so they read consistently and nothing copies in between. Rethrowing through std::rethrow_exception works from a const reference, and so does testing the pointer against null, so the bodies stay as they are. One thing to check is lifetime. Whatever code calls the TActionDone probably holds the exception_ptr in a local or a captured member for the whole call. I still need to confirm that no handler keeps the reference after it returns, for example by posting it to another queued lambda. Any such capture must copy the value.

The code should behave exactly as before. A test should confirm that a failing action still shows its error box and status line, that a stopped action logs its stopped message, and that a null error takes the success path in each handler.